When a backup file holds several backup sets, the CLI always reads the last full set together with the differential sets that follow it. There is no way to read an earlier set, for example to recover a table as it stood at an older point. There is also no way to name the other files of a backup striped across several files when they do not sit beside the first file under the expected names. Users want to choose a set by the number the `sets` verb shows, and to list a striped backup's other members themselves. They also want clear errors for a bad set number or for a file that is not a backup.

Today `openOptionsOf` fills `InputOptions` with the message options, the `scan` flag and an optional index directory. `openInput` copies those into the open request before calling `OpenedDatabase::open`. Nothing carries a backup set choice or a list of stripe members through this path, so the opener always uses its default: the last full set plus the differentials after it, with stripe siblings found by name. I add `backupSet` (1-based, 0 meaning the default) and `stripes` to `InputOptions`, and I forward them as `backupSet` and `backupMembers` on the open request. The opener still needs a check that it honours both fields.

I parse `--set` myself instead of using a general integer conversion. It must be at most four characters, all digits, and at least 1; anything else prints an error that points to the `sets` verb. I check the input early so the user gets a clear message rather than a confusing open failure. If there is a positional path, `looksLikeBackup` must accept it, or I report that `--set` applies to a backup. Then I count the sets with `listBackupSets`. A number past the count is rejected, with the real count and a singular or plural "set" in the message. I only do this when the listing is readable, so a backup that cannot be listed here still goes to the opener and fails or succeeds there. `--stripes` is split on commas, and empty pieces from doubled or trailing commas are dropped.

The help text needs entries for both options. A test against the corpus backup with six sets should pin down three things: `--set 2` gives a normal tsv header, `--set 7` exits with 2 and says "holds 6 backup sets", and `--set 1` on an mdf exits with 2 and says the option applies to a backup.